Almost every test file keeps its own private copy of the same small "read a whole file" and "write a whole file" helpers, and the copies have drifted apart. Some open in binary mode and some do not, and one file names them differently. The benchmark has its own variant as well. The tests should share one definition from the common test fixtures, so that file contents are read and written byte for byte in the same way everywhere. The cloud and updater test file should also drop its copies and keep its long lines within the project's formatting width.

In this test file, the anonymous namespace defines `read_file` and `write_file` itself. `read_file` opens the path in binary mode and returns the whole stream through an `istreambuf_iterator`, and `write_file` streams the text into a binary `ofstream`. The other test files each have a near-identical copy. Some build the string through a `stringstream` or `ostringstream` instead. One reads in text mode, and the paths test writes in text mode. Another file calls them `read_text` and `write_text`. The benchmark has its own `slurp`. Nothing is wrong with any single copy, but the duplication means the way a test reads a file depends on which file it sits in.

I want one pair of helpers in the shared `fixtures` namespace, which the tests already use for things like `wait_until` and `EnvGuard`. In this file the cheapest move is to replace the two definitions with `using fixtures::read_file;` and `using fixtures::write_file;` inside the anonymous namespace. Every call site then stays untouched, which keeps the change easy to review. I could qualify each call as `fixtures::read_file` instead, and the benchmark will probably do that where it has only a few uses. Here, though, the using-declarations mirror how the other test files will be handled, so they all read alike. I keep the `fs` alias for `std::filesystem`, since the rest of the file still uses it. I only move it below the using-declarations.

The shared version has to be binary on both sides. This file's cases feed exact bytes such as a leading space, `\n`, a trailing `\r\n` and a tab into the uploads index, and check how it is parsed and rewritten. A text-mode read or write could alter those bytes on some platforms and make the strict-parse cases mean something else. The files that used text mode before will quietly gain binary mode. That should only make them stricter, but I still need to check that none of them relied on newline translation. A missing file should probably still come back as an empty string, as the current copies do, because some assertions compare against "" after a failure.

The other files follow the same pattern. Each local copy becomes a using-declaration for the shared helpers, and `read_text` and `write_text` are renamed to `read_file` and `write_file` at their call sites. The paths test keeps its own `write_file`, because it first creates the parent folders, so it just delegates to the shared one. The benchmark drops `slurp`. For reading a process's command line it can use a fixtures helper rather than reading the `/proc` cmdline file raw. That helper probably returns the arguments joined with spaces, so the program name has to be cut at the first space rather than at the first NUL. That needs a look when I touch that file.

While in this file I also rewrap the lines that run past the formatter's column limit. These are the long initializer in the uploads-index cases, the expected cloud-changed JSON in the unlink test, the insecure-protocol message in the updater cases, the `EXPECT_NE` with its streamed message, and the `wait_until` call in the schedule test. This is only layout, and the raw strings and their concatenation stay byte-identical.

No new test is needed to pin this down. The existing tests here already write index files with exact bytes and read back the rewritten whole file, and the settings, log and live-buffer tests do the same through the shared helpers. If those keep passing with the shared definitions, the consolidation has kept behaviour. I still need to make sure the fixtures header is included wherever the using-declarations appear.